The VI and VDEC drivers each carry their own copy of the same helpers, which check that a request's direction and size match the record before copying it in or out. Keep one shared version so the check stays identical across drivers and fixes land everywhere at once.

Right now the VI driver header defines vi::CopyRequestIn and vi::CopyRequestOut, and the VDEC header defines vdec::CopyVdecIn and vdec::CopyVdecOut. Both pairs do the same thing. They reject with EINVAL unless _IOC_DIR carries _IOC_WRITE or _IOC_READ, as the copy requires, and unless _IOC_SIZE equals sizeof(T). Then they hand off to dev::CopyIn or dev::CopyOut. Keeping two copies invites drift. If one driver ever tightens the check and the other doesn't, they will quietly differ.

I'll move a single template pair into a core request_copy.h, included from both headers. Then I'll drop the per-driver namespaces, so call sites use CopyRequestIn and CopyRequestOut unqualified from within varnelle::drivers. Every call site in the VI and VDEC sources needs renaming, including the Store helper and the kReleaseFrame path. The behaviour must not change. Tests should still expect EINVAL for a mismatched size or a missing direction bit on get-frame, get-attr and release calls.